After a long text is loaded into the memo, asking for its line count means laying out every block of the document. For a large memo that costs more than displaying it, and it happens right after a load, when nothing has been laid out yet. The count should still be exact. It must match what a full layout gives at any edit width, including blocks that are just under or just over one line. It should come back quickly, so that loading and then querying a long memo stays responsive.

Today GetLineCount takes the last block, asks firstLineOfBlock for the display line it starts on, and adds that block's own line count. firstLineOfBlock picks the cheaper of two routes. One walks from the laid-out prefix: the blocks past m_laidOutBlocks plus any dirty range m_dirtyFirst..m_dirtyLast. The other walks from the anchor, m_anchor.block. Right after setText neither route helps, because nothing is laid out and the anchor sits near the start. So every block up to the last goes through the layout engine just to be counted. Most of those blocks are short lines that can't wrap.

First I'll pull the prefix-cost computation out of firstLineOfBlock into a const helper, prefixLayOutCost. Then I'll add layOutCostTo, which returns the smaller of that cost and the distance from the anchor when the anchor holds. firstLineOfBlock keeps its behaviour, and GetLineCount can ask beforehand how expensive the ordinary path would be. If the cost to reach the last block is at most a small threshold (256 blocks), the old path stays. It is exact, and it reuses and leaves behind layouts the view will want anyway. Above the threshold, GetLineCount switches to a counting pass.

I could cache line counts per block or make the anchor smarter. Neither helps with a freshly loaded text, where no block has ever been laid out. What I need is a way to prove a block is one line without laying it out. I'll sum per-character advances in the default font and compare the sum with the line width. That is only sound when each character really takes its own advance. So I restrict it to printable ASCII, the CJK range at 0x3000–0x30FF minus its combining marks (0x302A–0x302F, 0x3099, 0x309A), CJK ideographs, and the fullwidth/halfwidth forms. Tabs are charged a full tabStopDistance, which overestimates but can never underestimate. Any other character returns nullopt, and that block gets laid out for real. Advances are cached in a 0x10000-entry float table keyed on the font, and the table is reset when the default font changes.

The line width comes from laying out the first block and reading lineAt(0).width(). The room allowed is width*0.97 - 2, a margin against kerning and rounding. It means a block near the limit is laid out for real rather than guessed. Blocks that already have lines, or that carry preedit text, are also laid out (or kept) and their real count is used. The loop only takes the shortcut when the layout has no lines and the preedit area is empty. An empty block sums to zero and counts as one line, which is correct.

The header needs the new declarations plus the m_advanceFont and m_advances members. It also needs std::optional, and I should check the includes for that. The pass uses LayoutBatch the same way firstLineOfBlock does.

The test should load text whose blocks vary in length up to 59 characters, built from pieces like "あ", "AV" (kerning), "W.", a tab, mixed kanji/halfwidth/space, and halfwidth katakana with a semi-voiced mark. It should pad with a few hundred "short N" blocks so the threshold is exceeded. At several widths it should compare GetLineCount against a sum made by calling ensureBlockLayout on every block. It should also assert that the text wraps at all, and that at widths that fit "short N" such a block stays un-laid-out, which proves the shortcut ran. Calling GetLineCount a second time must give the same number.